Importing a large text, CSV or spreadsheet file takes far more memory than the file itself. Today every cell is read into its own string, so a table of millions of short cells costs many times its text. Import should hold big tables compactly and still give callers the same rows and cells. A sheet whose text is too large to hold should fail with a clear message naming the file, not with an unexplained exception.

Right now ReadImportTable fills a TextTable, a vector of vectors of strings, for every source. For .xls and .xlsx it hands that table straight to ReadXlsTable or ReadXlsxTable. For text files it passes the text to CsvTable or TextFileTable, which split it into one string per cell. With the new ImportRows type the text is kept once and each row is stored as a four-byte offset, so ReadImportTable should fill an ImportRows instead. The text readers can take ownership of the file text, so I pass it with std::move rather than copying it. The sheet readers still produce a TextTable. Rewriting them to emit CSV text directly would be more work, so I convert their table with the ImportRows(const TextTable&) constructor. That constructor throws std::length_error when the CSV text would be beyond 4 GB, because the offsets are uint32. ReadImportTable reports failures through a bool and an error string, so I catch that exception and turn it into an error message naming the path.

Both sheet branches need the same wrapping, so I write a small local template, SheetRows, that takes a lambda calling the right reader. When the reader itself fails, its error is left as it set it. Callers of ReadImportTable, and code that uses FramedImportGrid, must move from TextTable to ImportRows, and the existing tests need updating to match. A test should check that sheet cells holding quotes, delimiters, CR/LF and empty rows come back unchanged through ImportRows.